The command-line tool mixes the core's diagnostic notes and failure messages with its results, so output can't be piped or parsed cleanly. Those messages are meant for developers. Results alone should go to stdout. The core's diagnostics should appear only when the user asks for them with -v or --verbose, given anywhere on the command line, and then they should go to stderr. The usage text should document the option.

Today main in the CLI makes no choice about where the core's diagnostics go. Elsewhere the project now routes those notes through diagnostics_set_sinks, and the fuzz support silences them by passing null sinks instead of reopening stdout onto /dev/null. So the CLI should decide the sinks itself, before it does anything else. When -v or --verbose is present, both sinks go to stderr. When it is absent, both are null, so stdout carries only results. I take the flag out of argv before dispatching, rather than teaching every call to accept it. That is why it can appear anywhere, after the call name or after --help, and no call's parser ever sees it.

The helper loops over every argument, including argv[0]. The program name never equals "-v", so keeping it costs nothing. It compacts the remaining arguments in order, null-terminates at the new argc, and updates argc, so the existing `argc < 2` usage check still works. A lone `vorlane-cli -v` therefore prints usage. One edge case is an option value that is literally "-v", such as `-o -v`: it gets consumed as the flag, which I accept. The usage text lists -v among the JOB options and explains the stdout/stderr split. Tests should pin three things. With no flag, nothing from the core reaches stdout or stderr. With -v, the notes appear on stderr and not on stdout. The flag works in any position and leaves the other arguments in their order.